Several location classes each carry their own copy of the same small pieces of code. One piece runs work on the main queue only while the owner is still alive. Another creates the platform location manager and attaches the owner as its delegate. A third picks the newest fix from a batch. BaseCLManager and OrvaneRequestLocation repeat these by hand, and a new per-mode tracker needs them as well. The copies should be shared so the behaviour cannot drift between classes. Nothing about how tracking behaves should change.

Right now BaseCLManager::onMain fetches the main queue from platform::Environment. If that queue is current it runs the work inline. Otherwise it posts the work with a weak lifetime token and skips it once the token has expired. setDelegate asks the environment's location service for a manager when there is none, returns early if there is no service, and attaches `this` as delegate only if no delegate is set yet. OrvaneRequestLocation::setDelegateLocked is a copy of that body. stopTracking posts unconditionally, never inline, and checks expiry and pending() inside the callback. didUpdateLocations picks the fix with the greatest timestamp, skipping nulls, and keeps the first of equal times.

The new ModeTracker needs all three pieces again. So I want small shared helpers rather than a fourth copy. The main-queue helper needs two forms. One runs inline when already on the main queue. The other always defers, because stopTracking depends on that: its comment says the handler that just fired may still request more. Merging them into one form would silently change that ordering. Each helper should own the expiry check so callers only keep their own conditions, such as pending(). The manager-setup helper takes the manager slot by reference plus the delegate. The newest-fix selection moves into LocationUtils next to filterAndAddLocation, with the same strict greater-than comparison so ties still resolve to the first entry.

Edge cases to keep: there is no location service, a manager already has a delegate, an empty or all-null batch yields null so didUpdateLocations returns early, and the owner is destroyed before deferred work runs. Tests should cover these points:
- newestLocation tie-breaking and null handling.
- The deferred helper never runs work inline.
- Work is dropped after the lifetime expires.
- setUpLocationManager leaves an existing delegate in place.